Opening a large settings file is slower than it should be. Loading hashes every key of every section into a case-folded look-up table, even though most of what the program reads back is its own numbered lists. It reads those lists in order, once each. The line reader also pays for an indirect callback on every line. With a big advanced-settings file, this cost shows up at start-up for nothing. I want large files to load and their numbered lists to read noticeably faster. Every look-up, write and delete must return exactly what it returns now.

Today `AddLine` calls `Section::AddKey` for every key line it reads. That folds the key name and inserts it into the section's `keys` hash, keeping only the first line for each name. `SectionExists` and `ReadNumberedValues` check `keys.isEmpty()`. `FindKey` looks names up in that hash. `ReadNumberedValues` folds the prefix once, appends i for i counting up from 0, and probes the hash until a probe misses. So a file with thousands of keys pays for thousands of folds and hash inserts at load. Then it pays again, one string build and probe per entry, to read each list back. The lists this program writes are already in order with each number once, so a straight walk over the lines would give the same answer.

My plan is to stop building the index during load. Each section gets a plain `keyCount`. The hash becomes a mutable optional, built on the first call to `Keys()` and reserved to `keyCount`. The emptiness checks in `SectionExists` and `ReadNumberedValues` switch to the count. `WriteString` calls `KeyAdded`, which bumps the count and adds to the index only if it already exists. The new line goes in before trailing blank lines, so no existing key line shifts position. `DeleteKey` and `ReplaceSection` call `KeysChanged`, which recounts with `count_if` and drops the index so the next look-up rebuilds it. The two places that brace-initialise a `Section`, in `AddLine` and `SectionForWriting`, gain the count field.

For `ReadNumberedValues`, I try one pass over the lines first. I parse each key as the prefix followed by a number, matching the prefix without regard to letter case. I take the number only if it is written the way `QString::number` writes it: one to nine decimal digits, with no leading zero unless the number is a single 0. Anything else is simply not a list key. If each numbered key I meet equals the count collected so far, the walk's result is the answer. The first mismatch means the list is out of order, has a duplicate or has a gap, and I fall back to the old probing loop over `Keys()`. That fallback keeps the first-line-wins meaning and stops at the first missing number, as it does now. I would rather keep that fallback than try to make the walk handle every messy file. Hand-edited files are rare and the old code is already correct for them. One thing to check is that the case-insensitive prefix match agrees with `Folded` for ordinary prefixes. It probably does for the ASCII prefixes used here.

In the reader, `ForEachIniLine` becomes a template taking the callable by value instead of a `std::function`. The line-end search becomes a simple byte loop stopping at CR or LF. The splitting rules stay the same: CR LF, LF or CR ends a line, and a final line end adds no empty line. With the template, `<functional>` is no longer needed.

The edge cases to keep correct are the following. A section with only comments still counts as having no keys. A key like "Item01" or "Item" alone is not a list entry. Duplicates and reversed order must fall back rather than append twice. After a delete, the index must not keep stale line positions, which is why it is dropped rather than patched.

Tests should pin down several things. An ordered list reads back exactly. A list with a gap stops at the gap, and an out-of-order or duplicated list still returns first-occurrence values in number order. Prefix case does not matter. Leading-zero keys are ignored. `FindKey` and `SectionExists` give the same answers before and after `WriteString` and `DeleteKey`, whether or not the index has been built yet. A large generated file should also load and read back the same values as a small one.